The command line handles mistakes poorly. An unknown option, or an option given arguments it does not take, or an option mixed in among the batch keywords, should stop at once with one usage line and exit status 2. The program should also accept -h as a short form of --help. Converting a VAB that has no samples should count as success, not as a failure.

Today the header says RunCommandLine runs --help, --version, --params, --convert or the keywords and returns the exit status. It says nothing about malformed option use, so a stray "--foo" probably falls through to the keyword pass, which is the wrong place for it. I want an argument that starts with "-" to count as an option, unless it is "-" alone or a number, since PARAM takes negative values. An unknown option gets one line on standard error that ends with the usage text, and the call returns 2 with nothing run. So do extra arguments after --help, --version or --params, and an option that sits among the keywords. -h maps to Help.

ConvertFiles also has to return 0 for a VAB without samples. The drop path now marks that case as a notice instead of an error, so the header comment for ConvertFiles should say that 0 also covers files that rightly produce nothing. Tests should pin down the exit code 2 and the single stderr line for each misuse, -h matching --help, and a negative PARAM value staying a keyword operand.